Setting up a new document's page makes a separate call into Writer for each of the four margins and then another for the writing direction. Each is its own round trip to the engine. The page style's settings should go in together, in one call, the way other settings are made.

Today `SetWordPage` fetches the "Standard" page style as an `XPropertySet`. It loops over "LeftMargin", "RightMargin", "TopMargin" and "BottomMargin", calling `setPropertyValue` with 2540 hundredths of a millimetre each time, and then sets "WritingMode" to `LR_TB` in a fifth call. That is five calls where one would do. `DocumentImpl::Apply` already takes a target and a `Settings` list and makes them in one call, probably through the target's multiple-property interface. So I pass the page style and the five name/value pairs to it rather than writing a second batching path here. The names are literals, so they fit `Settings`' `const char*` keys. I'll widen the comment on `Apply` to say it serves a style as well as a paragraph.

The paragraph style's single "WritingMode" stays a single `setPropertyValue`, since batching one value gains nothing. I still need to check that `Apply` handles a style's property set and reports an unknown name the way the old per-property calls did. A test should pin down that a new document's page style has all four margins at 2540 and left-to-right writing mode, and that the paragraph style is left-to-right too.